The instrument dialogue needs a way to tell whether a reply really holds one register value as a decimal integer, and to recognise a read that delivered nothing. Its time bounds also need to be testable without waiting seconds on the real clock.

Today RemInp pads a short reply by appending a NUL and blank-filling the field to kReplyFieldSize. xstoi then converts whatever decimal prefix it finds, atoi-style. Garbage or an empty read quietly becomes a number, and callers cannot tell that from a real value. I want to keep the padding rule in one place, ToReplyField, so that RemInp and a new empty-field helper agree byte for byte. IsDecimalReply reads the received bytes up to the NUL and insists that only blanks follow it. A field of kReplyFieldSize bytes or more, which carries no NUL, counts in full. It allows leading blanks and one optional sign, then requires at least one digit, and after that only blanks or CR/LF. Reusing xstoi would not catch trailing junk.

For the time bounds I add a swappable function pointer that DialogueNow consults, falling back to steady_clock when it is null. That is lighter than threading a clock object through every call. Callers that measure timeouts probably still need switching to DialogueNow, and that needs a look. Tests should pin down several cases. A sign with no digits is rejected. Non-blank bytes after the NUL are rejected. "12\r\n" is accepted. The empty field is rejected. An installed clock drives DialogueNow, and nullptr restores the steady clock.